The analysis helper is confined before it touches untrusted media: it cannot write, delete, create files or run programs. It can still read any file on the system, though, while it only ever needs the media in the shared folders plus a few files the libraries open themselves. Reading should be limited to files below the folders the daemon shares and to the system files the libraries need, with directory listing allowed nowhere. A helper that tries to read elsewhere, such as /etc/passwd, should cost that one file its details and be caught by the tests.

Today restrictWithLandlock builds a ruleset whose handled rights cover executing, writing, removing, making every kind of node, and, on newer ABIs, refer and truncate. Because no rule grants any of them, each is refused everywhere. Reading files and directories is not handled, so Landlock leaves it open on every path. Sandbox::enter takes no arguments, so nothing tells the sandbox which places the helper legitimately reads.

The fix is to handle LANDLOCK_ACCESS_FS_READ_FILE and LANDLOCK_ACCESS_FS_READ_DIR as well, then add path-beneath rules that grant READ_FILE only. That means the helper has to learn the shared folders. The simplest channel is its command line: the daemon already starts it with posix_spawn, so main can pass argv from index 1 onward into Sandbox::enter as a vector of strings. Seccomp cannot do this job because it cannot look at the path a pointer refers to. Having the daemon open each file and pass the descriptor would also work, but it would rework the protocol and the pool. Landlock already holds the ruleset, so adding rules to it is a small step. I grant nothing for READ_DIR, since no analyser lists a directory.

The libraries also open files of their own once the helper is confined. Running the helper under strace over the test media and the external corpus shows that glibc reads /etc/localtime at its first time conversion, which libavformat triggers through creation times. I keep these paths in a small constant table of system files and grant them the same way as the folders. If another such file turns up later, it belongs in that table.

For each path I open it with O_PATH | O_CLOEXEC and hand the descriptor to landlock_add_rule as the parent_fd. A path-beneath rule on a regular file covers just that file, and on a directory it covers everything below it. If a path cannot be opened, for example a folder that has gone away or a system without /etc/localtime, I skip it and report success, because nothing could be read there anyway. If adding a rule fails, restrictWithLandlock returns false before restrict_self is called. The ruleset handle then closes, Landlock is not applied, and enter logs "Landlock" among the missing parts as it already does. I'd rather the log say so than run with a half-built rule set. One more point: open follows symbolic links, so a shared folder given as a link is granted at its target, which is probably what is meant.

Outside this file, main has to take argc and argv and pass the folders along. AnalysisPool has to append the shared folders to the command it spawns, which still needs a look. The helper's header comment should say the arguments are the only readable places. The test seam gains a "read" variant that opens /etc/passwd and aborts if that fails, matching the existing write, socket and spawn variants.

The tests should check two things. First, a file named ombrix-sandbox-test-read* costs only that file its details, which shows a read outside every shared folder is refused. Second, ordinary media below the folder passed to the helper, including files whose creation time needs the time zone, are still analysed exactly as in-process analysis does. The test harness should start the helper with the test folder, followed by a slash, as its argument, the same way the pool does.